When a run loads a saved world, the command-line driver checks that no --param value or sweep value contradicts the parameters the world was made with, and adopts the file's values. That rule lives only in the driver, and its error always names "param". Other entry points that build an experiment, such as the Python interface, whose argument is "params", cannot apply the same rule or report their own argument name. The check should be available wherever an experiment is built, and each error should name the caller's argument.

Today geladenePruefen in the driver goes through MaxAlter, MaennchenZug and FremdeMaennchen. For each one it takes the file's value as text and collects what the run supplies: the explicit value if gegeben marks it, plus every value of any axis on that parameter. The first value that differs returns FALSCH with a message saying it contradicts the named file, and the argument is hard-coded to "param". Otherwise it writes the file's value into versuch.parameter. start and cultures are deliberately not checked, because they only matter for a random population.

The function reads and writes nothing but the experiment's own fields: gegeben, parameter and achsen. So it belongs on Versuch as a member, geladen. The caller supplies the argument name, the same way versuchLesen already picks "param" or "params". I'll build the error with the existing falsch helper, as the rest of that file does, and pass the offending value as well. I still need to confirm what falsch does with that value. The driver keeps passing "param", so its behaviour and message text should stay the same. The header needs <optional> for the new declaration.

One edge case: parameters handled earlier in the loop are already overwritten before a later one fails. That was already true, and the error aborts the run anyway. Tests should pin down four things. A matching --param passes. A sweep containing one contradicting value fails with the exact message. A parameter that is not given takes the file's value. A caller passing "params" sees that name in the error.